A game folder given on the command line as an absolute path is quoted only when it already exists. A path that does not exist can be read as a switch and dropped silently. Such a path should stay a positional argument, and the program should fail with exit status 1 when the named game folder is not a folder.

JoinCommandLine quotes any word that ParseCommandLine would otherwise split or take apart. It also quotes a word naming an existing directory, so that an absolute path becomes a positional argument rather than a switch. The existence check is the weak point. An absolute path to a folder that does not exist, whether mistyped or not created yet, goes through unquoted. The parser then probably takes it as a switch and the game folder is lost without any message. I also want such a word quoted when it is an absolute path of more than one part. A single-part word such as "/x" stays unquoted, because it still looks like a switch. With the quoting fixed, RunProgram has to check the named folder and return 1 when it is not a folder. The doc comments on both functions need updating to match.

Tests should cover four things. An absolute multi-part path that does not exist comes through JoinCommandLine quoted. A one-part "/word" does not. An existing directory is still quoted as before. RunProgram exits with 1 for a game folder that is missing or is a file. The change to the multi-part check still needs a look at how it treats trailing separators and drive prefixes.